After a card move in MoveCardToPile, the engine works out for itself which part of the window to repaint under the drag image and its shadow. The draw layer already knows that same area. Both places should use one definition of it, so they cannot drift apart, and the engine should stop doing drawing arithmetic.

Right now MoveCardToPile builds a rectangle from geometry->DragRect() and extends its right and bottom by ShadowOffset(). Only if the move succeeds does it pass that rectangle to view.InvalidateTableRect. The draw side repeats the same sum in two places: EraseDragImage, and LiftedImage, which builds a QRegion. Three copies of one formula is the real problem. I'll pull the formula out into DragImageArea in the drag-image code. EraseDragImage can inflate that result by kStripMargin, and LiftedImage can take its width and height from it.

On the engine side I'd rather have the view do the repaint itself, through a new virtual InvalidateDragImage on the surface interface. The engine could instead keep calling InvalidateTableRect with a rectangle the view hands back, but then the engine keeps geometry knowledge it doesn't need. The null surface gets an empty override, and TableView converts the area to a table rect and invalidates it.

One timing detail changes. The rectangle is now read after ExecuteAction rather than before. I need to check that the action doesn't alter DragRect in a way that moves where the image actually lay. A test should pin down that the invalidated area after a move equals the drag rectangle plus its shadow, with no margin added.